The `fetch` and `queue run` command-line verbs behave differently from the other verbs. Each carries its own hand-written usage line, which duplicates and can drift from the help listing. Exit codes are bare numbers. `queue run` drives its own private queue and event loop with fixed product timing. It also always exits with success, even when lookups fail. Its error text is written into the tab-separated output unescaped, so a tab or newline in a message can break a row. Both verbs should report usage, failures and tables the way the other verbs do.

Today `FetchVerb` and `QueueRunVerb` each print a literal "Usage: fernbrook-cli …" line and return 2 on bad arguments. On runtime failures they print to `c.err` and return 1. Their registrations pass one preformatted help string with hand-padded columns. `QueueRunVerb` builds its own `CLookupQueue` from `c.profile` and `LookupTiming::Product()`. It spins a local `QEventLoop`, starts the queue timer, fires the first tick through `QTimer::singleShot`, and quits when a tick finds the queue empty and nothing busy. It writes rows by hand with `<<` and returns 0 no matter how many lookups ended with "error".

The cause is that these verbs do not use the shared CLI plumbing. The other verb files are moving to `c.UsageError()`, `c.Fail(...)` and named exit codes. They are also moving to a registration that takes the verb name, its argument synopsis and a description separately, so the help listing formats them uniformly. The sibling lookup verbs now go through a shared lookup runner and the application context. The text verbs use a TSV table helper instead of their own `OneLine` cleanup, so this file should follow suit.

For `fetch` the change is mechanical. The usage block becomes `return c.UsageError()`, and the bad time-out path returns `kExitUsage` after its specific message. A fetch error goes through `c.Fail(result.error)`, and success returns `kExitOk`. The time-out default from `ProfileKeys::HttpTimeout` and the parsing stay as they are.

For `queue run` I could keep the private loop and only fix the exit code. That would leave a second way of running lookups that already diverges on timing and completion. Instead I take the timing from `c.app.Options().timing` and apply `--tick` on top. I push the result back with `c.app.SetLookupTiming`, fill the application's `Queue()`, and hand waiting and completion to `RunCliLookups`. That helper reports success or failure, which I map to `kExitOk` or `kExitFailed`. The runner probably needs to know how many lookups to expect. I have to count after enqueuing, from `queue.Queue().size()`, not from the lines in the file, because entries equal except for case collapse into one. I should confirm that is how the queue deduplicates.

Printing moves into a `CTsvTable` with the same six headings. Each row passes strings, so the counts become `QString::number`. The error text then gets the table's field handling, which is probably the tab and newline flattening that `OneLine` used to do. There is a lifetime catch. The lambda connected to `LookupRouted` captures the table by reference, but the queue now belongs to the application and outlives this function. So I give the connection its own receiver `QObject`, declared after the table so it is destroyed first and the connection drops before the table does. Empty lines and the `--tick` validation keep their current behaviour. The `QTimer` include goes away.

Tests should pin a few cases. Wrong argument counts on both verbs should give the usage exit code and the shared usage text. A non-positive `--timeout` or `--tick` should give the usage code with its specific message. An unreadable file and a fetch error should give the failure path. For `queue run`, a file whose lookups all succeed should exit ok, and one with a failing lookup should now exit failed. Two entries that differ only in case should produce a single row and still finish. An error text containing a tab should stay within one TSV row. The help listing should show both verbs with their synopses.